When the plugin runner lists the modules it loads, each line shows only the file path. That makes it impossible to tell which module and which release was actually picked up. Each module line should also show the module's identifier and its version, written as major.minor.patch, whenever the module declares them.

Right now RunPlugins loops over LoadModules(folder) and prints "module " followed by status.path. After that it reports any error. The module's own identity never reaches this loop's output. With the host now reading the module's core record and filling moduleId and moduleVersion on ModuleStatus, the fix here is only in the output. I keep the path first. When moduleId is non-empty, I append the id and a readable version in parentheses. Modules that export no record leave moduleId empty, so their line stays exactly as it is now.

The version is a single Int32 encoded as major*10000 + minor*100 + patch. A small helper, VersionText, splits it with division and modulo so each part prints as a plain number. Dumping the raw integer would mean nothing to a reader. A test should check that a module reporting 10203 prints "1.2.3", and that a module with no record prints the bare path.